On a cgroup v2 host, the agent moves itself into a child group and then enables the cpu and memory controllers on its own group. If the agent has already started children before the move, such as a tool run by a collector or a plugin, those children stay in the own group until they end. While they are there, the kernel refuses the cgroup.subtree_control write as busy, so the agent logs an error and runs with no CPU or memory limits at all. The agent should wait a bounded time for those children to finish and then apply the limits.

Today StartUnifiedGroup does the following in order. It reads its own group, creates the child, and writes the pid into child/cgroup.procs. It then builds the controller string from whichever limits are set and writes it once to own_dir/cgroup.subtree_control. If that write fails for any reason, it logs "failed to set cgroups cgroup.subtree_control," with the status and returns, so neither cpu.max nor memory.max is written. The busy refusal is transient: it lasts only while processes remain in the own group. The agent's later children start in the child group, so the own group empties once the leftovers exit. A single attempt gives up on a condition that would usually clear by itself within seconds.

The fix is a bounded retry of that one write, and only when the status is Unavailable. I assume the writer maps the busy errno to UnavailableError; that mapping needs a look in the group files code. Other errors, like permission or a missing controller, still fail at once as before. There will be at most kEnableTries attempts, one second apart, and the sleeps go through core::SleepFor. If SleepFor returns false, which is probably shutdown, the function returns without logging. The final status feeds the same ERROR line, so after exhaustion the message text stays the same and includes the last busy error. I will not retry the pid write or the limit writes, because the cause does not apply to them.

Testing this needs a way to make the kernel refuse writes on demand. I will pass a writer into StartUnifiedGroup. It will be a std::function alias in the header that defaults to WriteText, so existing callers do not change. Every write in the function goes through it, the procs and limit files as well as subtree_control. The header needs <functional> and the group_files include for the default argument. The header comment should explain step 3's refusal and state the bound, and kEnableTries should be declared there so tests can refer to it.

The test should run a table of cases against a fake host tree and a test clock. With no refusals there is one write and no sleeps. With three refusals there are four writes and three one-second sleeps. With kEnableTries - 1 refusals the last allowed attempt succeeds. With endless refusals there are exactly kEnableTries writes and kEnableTries - 1 sleeps. In that last case cpu.max stays missing and the busy ERROR appears exactly once; in the others cpu.max reads "20000 100000" and no such error appears.